Copying a sparse file, such as a disk image made with `truncate` that holds only a few blocks of real data, fills in its holes. A 64 MiB image that takes a few kilobytes on disk becomes 64 MiB of written zeros in the copy. The same happens when the file is moved to another file system. This wastes disk space and time, and can fill a small volume. Copies and cross-file-system moves should keep the same size and the same bytes, and use no more space than the original.

The copy path probably reads the source in buffers and writes every buffer to the target, holes included. Reading a hole returns zeros, and writing those zeros allocates real blocks, so the copy takes the full logical size on disk. A move within one file system is likely a rename and is not affected. A move to another file system probably falls back to copy-then-delete and inherits the same problem. Whatever fix I make has to sit in the shared copy routine so that both `FileManager::copyItem` and `FileManager::moveItem` get it.

I intend to walk the source's data regions with `SEEK_DATA` and `SEEK_HOLE` and copy only those ranges to the same offsets in the target. I would then set the target's length explicitly, because a file that ends in a hole would otherwise come out short. Skipping all-zero buffers would also save space, but it scans every byte and turns real written zeros into holes, so I prefer asking the file system where the data is. A clone ioctl only works within one file system, so it cannot cover the move case. When `SEEK_DATA` is unsupported, the copy should fall back to the plain loop.

Two edge cases need care. A file ending in data must not be extended or cut, and a file ending in a hole must still reach its full size. A hole at the very start is impossible here because the first block is written, but the walk should not assume that. The test therefore covers three cases: a copy ending in a hole, a copy ending in data, and a move into a temporary folder under /dev/shm. That move case runs only when the folder can be made, since /dev/shm is probably tmpfs.

For each case, the test makes a 64 MiB file with `truncate` and writes three 4096-byte blocks at the start, the middle, and either the end or just past the middle. It first asserts that the source occupies under 1 MiB; if it does not, the file system keeps no holes and the test has nothing to measure. After the copy or move, it checks that the target's `st_size` is 64 MiB, that its `st_blocks` is at most the source's plus 8 (one 4096-byte block of slack for extent metadata), and that its bytes match the original.